The GL input tests wait on wall-clock time. After moving the window, the mouse-look test polls with sleeps until the move shows up, and it polls the server's pointer position the same way. The key test drains with a sleep between passes and gives up after a fixed number of tries. On a slow or loaded X server these tests can fail for no real reason. On a fast one they waste time. The tests should wait for the events that actually show the work is done, and make no guesses about timing, so the result depends only on the engine's behaviour.

Right now `pointer_wait_at` reopens a display up to 100 times and sleeps 10 ms between attempts. It passes only if the root pointer lands on the expected spot within that window. The window-position loop calls `glutMainLoopEvent` up to 50 times with sleeps until `GLUT_WINDOW_X` reads 200. The key test drains up to 100 times, sleeping in between, until the F3 latch is set and both key_state entries are back to zero. Each of these is a bet on timing. The bounds are arbitrary, and a slow server turns a correct engine into a red test. The same move away from timeouts toward real signals is going on in the neighbouring engine-process tests as well.

I want each wait to block on the X connection itself. A small `event_wait` helper can loop while `XPending` reports nothing and poll the display's connection fd with no timeout. It leaves the event queued so the normal consumer, `glutMainLoopEvent` or `x11_key_drain`, still handles it. Nothing is lost and nothing is read twice. Once the timeout is gone, each loop needs a condition that is sure to come true. That condition is the real design question.

For the window move, glutPositionWindow is carried out on the next event pass, and glutGet of the position then asks the server. One `glutMainLoopEvent` should therefore be enough, and the existing ASSERTs stay as they are. For the warp, the thing to watch is the motion event the window gets when the pointer is warped to its centre. I register a `glutPassiveMotionFunc` that records x and y. I then wait on GLUT's own display, taken from `glXGetCurrentDisplay`, until the recorded motion equals the window centre. By the time that event arrives the server has the pointer there, so a single `pointer_root_position` query can check the root coordinates exactly with EXPECT_EQ, and polling is no longer needed. The camera-angle expectations stay the same. I leave out the old comment about the position query waiting for earlier requests.

For keys, the clock is event order. X delivers key events in the order they were generated. If I send one more key, F4, after F3 and Up, then seeing `function_key_pressed[3]` set means the presses and releases of the earlier keys have all been drained. The loop waits on `x_display.display` and then drains. The later checks, that the F3 latch stays set and `function_key_held[2]` is zero, remain meaningful. Any expectation that the tables hold exactly the F3 and Up effects needs a look, because F4 now touches slot 3 too. It probably sits outside the assertions that follow.

One edge case is that a missing event now hangs the test instead of failing it. That is acceptable: the test harness's overall timeout turns a hang into a failure, and a missing event is exactly the bug we want surfaced. Another is that GLUT might fold the warp's motion into another event. Since the loop matches on the final centre values, any earlier motion only causes extra iterations. If the pointer already sat at the centre, no motion would come, but the window was just moved away from the origin and the callback is fed (10, 20), so the warp does move the pointer.

The includes change with this: chrono and thread go, glx.h and poll.h come in. The test should pin down three things: the window position after one event pass, the exact root pointer position once the centre motion is seen, and the drained key tables once a later key's latch shows the earlier ones are finished.